Sending presets to the amplifier assumes every input record is fully set. When the preset file sets only the leading bytes of each input record, writing a stored preset's inputs replaces the rest of the record with whatever the program holds. Those trailing bytes should keep the amplifier's own values, so a transfer never silently changes input settings the file does not set.

Today StoreInputRecord takes the answer to an input-record read and copies its payload, up to sizeof(InputRecord), straight into the target preset image. For the live preset the bulk sender can use chunk writes, which already carry the program's live bytes for any chunk that is only partly set. Stored presets are written with whole-record frames, so their unset bytes have to come from the device. My plan is to queue a read of each stored input record ahead of its write when the file sets fewer than the whole record. When that read's answer arrives, Merge fills the queued whole-record writes behind it, and probably the image record too, from byte `kept` on. I track these reads by frame serial in a CRecordChecks, as the system and source-set checks are tracked. Only an answer whose head packet serial is one I registered goes through the merge path. Every other input answer keeps the plain memcpy. BuildInputCheck registers the serial with its `kept` offset, and the bulk host gets an InputCheckFrame hook so the transfer can ask for it.

ClearQueue must also clear m_inputChecks, so a stale serial cannot match a later answer. A negative byte count clamps to zero. Tests should cover three things: a stored preset's input bytes past the set range stay at the device's values; an ordinary read still copies the full payload; and clearing the queue drops pending checks.